The field encoder's header offers a two-step way to encode one field, sizing it first and then writing it at a raw pointer, beside EncodeField. The split adds surface and computes the value's size twice. We want only the single-call form, with the same output and failures.

Today EncodeField calls EncodedFieldSize, which checks the value through KeptValueSize. It then resizes `out` and calls EncodeFieldTo. EncodeFieldTo calls KeptValueSize again, only for its check, so ValueSize runs twice per field. EncodeRow works from its own prepared name parts, so the two-step pair probably serves little beyond EncodeField. Before I drop both declarations and their definitions, I need to search for other callers. KeptValueSize loses its last users and goes as well.

I'll fold the work into EncodeField itself. It computes ValueSize once and calls NotKept when the size is 0, before touching `out`. It then resizes for the varint, the name and the value, and writes them in order. A test should pin the exact bytes against the earlier output for a few value kinds. It should also check that a value that can't be kept fails through NotKept and leaves `out` at its previous size.